Generating thumbnails can stall saving. When several large pictures are being thumbnailed, each decode that is waiting its turn for the single large-decode allowance occupies a thread in the shared background pool. Once enough of them pile up, a preset save queues behind them and does not finish until the big decode completes. Saves, staging and commits need to keep going no matter how many decodes are waiting. Separately, a tiny progressive JPEG with an enormous number of scans costs the decoder a great deal of work, and the loader should refuse it.

Today `ImageThumbnailLoader::load` does its decoding on the shared background pool, probably through `runInBackground` at the default priority. The library store's save work, such as `LibraryStore::savePreset`, probably uses that same pool. Image decoding has one permit for large decodes, enforced in the image validator, and a decode that needs it blocks while keeping its pool thread. If as many large loads are queued as the pool has threads, every thread is blocked and a save cannot start until whoever holds the permit lets go. In the UI that shows up as a save that does not acknowledge until the permit is released.

I want decodes to stop sharing threads with work that must not wait. The header for the background pools already describes two priorities. I'll add a third, `ImageDecoding`, used only for decoding pictures. It gets its own pool of low-priority threads, half as many as there are cores and never fewer than two. Another option is to make the permit wait asynchronous so no thread is held while waiting. That would mean making the validator's synchronous decode path awaitable and reaching into every caller, which is much more invasive. Enlarging the shared pool would only shift the threshold and leave the problem in place. Giving decodes their own pool bounds the damage to other decodes.

Every decode site then has to request the new priority. `AccountAvatarImageStore` runs `ImageResourceValidator::thumbnail` in the background and needs it, and so does the thumbnail loader. Other callers of the validator still need checking, because any decode left on the shared pools brings the problem back.

The test should recreate the starvation exactly. I'll write a 16-bit 512×512 PNG, which decodes in full before scaling, at about 4 MiB. I'll set `QImageReader::setAllocationLimit(1)` so that decode counts as large. Then I take the permit myself by holding the result of `ImageResourceValidator::fullImage` in an optional. While the permit is held, I start as many loads as `backgroundPool(BackgroundPriority::Utility).maxThreadCount()` reports, followed by one preset save. I pump events until the save is ready, with a 60-second deadline that exists only to stop a hang. Both the save and its acknowledgement must arrive before the permit is released. After that I release the permit, check that every load produces a 64×64 image, and restore the default allocation limit. Sizing the load count from the Utility pool ties the test to whichever pool the save uses. If the save actually runs elsewhere, the test would not fail on the old code, so that needs confirming.

The scan count is a separate issue. The JPEG decoder reads every scan of a progressive file before it emits the first row. A scan that ends a whole band of blocks takes only a few dozen bytes, so a small file can demand a huge amount of work. Ordinary encoders write roughly ten scans. The header reader will count scans and refuse anything over a constant limit as an invalid image.

For the loader, I'll add a 64×64 grey progressive JPEG with one scan more than the limit to the list of files that must load as null. The test support helper that builds such files, plus a marker-segment helper, goes in with it. The validator tests will check both sides of the boundary: at the limit the image still decodes to flat grey, and one over is refused.